The process-wide state object under core/shell is still called the "shell" state, and it is reached through Module1::Shell(). In practice it mostly holds sign strings and the UnitsMetric choice that many forms and calculations read, so the name misleads readers. It should be named for what it is, shared state, and every user should follow. The lathe feeds form should also reach the finish helpers through their proper threads namespace rather than Module1.

Today the lathe feeds form includes core/shell/shell_state.h and reads MicroSign from Module1::Shell() in two places: setUnits and UpdateFinish. UpdateFinish also calls Module1::updateFinishValues and stores a Module1::LatheFinish, even though those come from core/threads/lathe_finish.h. With the header becoming shared_state.h and the accessor becoming Module1::Shared() returning a SharedState, this form stops compiling unless it follows. The finish helpers now live in the threads namespace, so I qualify them as threads:: instead of Module1::. I'm doing a plain rename, not adding a compatibility alias for Shell(), because a leftover alias would keep the misleading name alive.

Nothing in the logic changes. The form still builds "m" or "in" after the micro sign, passes !Option4->isChecked(), and stores FeedPerRevInch, FeedText and RaText. The other users have to move together: the beam calculations, the materials and sections code, the discs, buckling, speeds and load-case forms, and the menu test. Anything else that uses the old header probably still needs a look. The existing menu test, which checks the concatenated signs through Shell(), already pins the behaviour down.